Whether the character ROM counts as missing is decided in several places, and each checks only whether the snapshot's state holds a ROM image. The screen comparison, preview, sprite rip and band search can therefore disagree about when the ROM is at hand. The sprite and screen rips also each print their own differently worded note about reading RAM instead. The comparison with the viewer should treat the ROM as missing exactly when the rest of the tool does. It should leave out only the pixels that really show unknown ROM, and its report should match the other commands.

Today the comparison decides `romMissing`, `savedFrameWithoutRom` and `charsetInRom` by testing `reading.state.charRom` directly. When the ROM is missing, it builds a local `RomFreeFrame`. That frame renders the state twice, with the ROM area filled with $00 and then with $FF. Each pixel that differs between the two renders is marked in `showsRom`. Against a saved frame, the code counts differing pixels with `pixels_differing` and skips the `showsRom` ones. Without a saved frame, it counts the `true` entries to fill `uncompared`. The preview and the sprite rip make their own `!state.charRom` checks. The band search made one too when it built a single band from the registers. So the question "is the ROM known?" is answered inline in several files.

The cause is that "the state has a `charRom` optional" and "the ROM contents are known" are treated as the same thing, and every caller restates that equivalence. I want one answer that the state gives itself, `rom_known()`, and every caller asks it. Then the comparison, preview, sprites and band code cannot drift apart. If the meaning later widens, for example to a ROM supplied some other way, only one place changes. The rom-free probe frame is needed by more than this file as well. Band search and the rip notes likely want the same "which pixels depend on unknown ROM" answer. So it moves into its own render header instead of staying in this file's anonymous namespace.

Once the frame is shared, its users should not each repeat the skip-and-count logic. The shared type carries `showsUnknownRom` and a precomputed `unknownPixels`. A `pixels_not_drawn(screen, frame)` helper counts the saved-frame pixels that disagree with what the registers draw. I could keep calling `pixels_differing` with the shared mask, but then the meaning of the zeros picture and the mask would leak into every caller. `pixels_differing` remains for the ROM-known path, where it compares against `registers.picture` with no skip. The renaming from `showsRom` to `showsUnknownRom` is deliberate. The mask should mark only pixels whose source is unknown, not every pixel fed from the ROM area. When `rom_known()` is true, no probe frame is built, so the mask is never consulted.

Elsewhere, the preview and sprite rip switch to `rom_known()`. The band command hands both its saved-frame search and its no-saved-frame fallback to a shared `snapshot_bands`. The per-command notes, `print_sprites_notes` and `print_export_rom_note`, give way to a common `print_rip_notes`. Its wording no longer names the snapshot. Instead it states which character range holds the RAM beneath. The lumerist and sprites commands also start taking a band and open their input through a shared rip source. I still need to check that `charset_in_rom` together with `rom_known()` gives the same `charsetInRom` answer as before for snapshots that carry a ROM.

Tests should pin down three things. A snapshot with a ROM, or with a chargen file given, must not report `romMissing`, `savedFrameWithoutRom` or `charsetInRom`. A snapshot without one, whose frame reads the ROM area, must report `uncompared` equal to the number of pixels marked in `notCompared`. Against a saved frame, only pixels outside that mask may count toward `savedFrameDiffers`. A frame that fetches nothing from the ROM area must build no probe and must compare every pixel. The sprites test's expected note changes to the new shared wording.